Today a field object cannot be added to an in-memory dataset while it is open; the base dataset rejects the attempt with "Cannot perform this operation on an open dataset". Users need to add data, memo and calculated fields to an open, populated memory dataset without closing it and losing the cursor position. Records that already exist should show no value in the new field. New values should then be stored, sorted on, located, saved and loaded like any other. A field type the memory dataset cannot hold should be refused with "Unsupported field type: <name>", leaving the dataset unchanged.

Adding a field to an open dataset currently fails in the base class with "Cannot perform this operation on an open dataset", and a dataset that does nothing special keeps that behaviour. The base class has a hook, TakeFieldWhileOpen, that a subclass can override to accept the field instead. The memory dataset already overrides FieldRemoving, which drops a field from the indexes and from the record storage of an open dataset. Adding a field should be the mirror of that: override TakeFieldWhileOpen in TCustomMemData rather than closing and reopening, which would lose records or the cursor.

Each stored record holds its non-blob values in one byte buffer, with a has-value byte after each field's data, plus one slot per blob. An added field therefore needs two things from TMemFields. Append places the field's value area after the existing ones, grows recordDataSize_, and resizes every record's Data with zeros, so the has-value byte reads as null. AddBlob adds an empty blob slot to every record and raises blobCount_. The dataset also has to add a matching FieldDefs entry so that saving and later lookups see the field, and it has to add blob fields to blobFields_.

Edge cases. The type check comes first, before anything is touched, so a refused type such as a bytes field leaves no FieldDefs entry and no storage. Calculated and lookup fields (kind other than fkData) store nothing, so they are accepted without touching storage. I probably also need to check that the base class does not keep the field object after my hook throws. Existing indexes don't cover the new field, so nothing there should need changing. Sorting on it later builds a fresh index.

The test should append two rows and leave the cursor on the last one. It then adds a string field, a memo and a calculated field. It checks the dataset is still active and still on "B", that the new fields are null, and that there are 3 stored fields. After edit and post, it checks the calculated column, sorting and LocateRecNo on the new field, and a save and load round trip of the memo. Finally a TBytesField must be refused with the exact message and change nothing. A companion test on a plain dataset pins that the old refusal still applies there.